A list that reads each row on its own is paged at one level, without a slice of ids, when the query is over a table. The same should hold when the query is over a view exposing all of a table's columns, but nothing checks it today. Pages read over such a view, from the first and from the end, as a slice and as a seek, should be exactly the statement's rows, in both sort directions.

The test UnaListaDeCadaFilaSeLeeEnUnNivelConLasFilasDeLaSentencia runs each list against the tables t_ok and t_cotejos, sorted by f and by f DESC, with n of 7 and 40. For each case it checks that the first page's SQL is at one level exactly when the list is expected to be (the text has no claves_pagina). After each case it forgets what was learnt of the pages by running an UPDATE that sets g = g on the table just used. A view of all of t_ok's columns is never tried, so nothing pins down whether it gets the same one-level treatment or falls back to the slice.

I add v_ok as a third source in the loop and extend the comment above the test to say the source may be a table or a view of all its columns. The reset then breaks: an UPDATE aimed at the view would fail in SQLite unless the view has INSTEAD OF triggers, and I don't want triggers just for the reset. So the reset no longer depends on the source and touches both base tables every time: UPDATE t_ok SET g = g; UPDATE t_cotejos SET g = g. That over-invalidates in the table cases, which is harmless. It also assumes v_ok reads from t_ok, so touching t_ok is enough to forget its pages. I still need to check that the fixture creates v_ok that way, and that Correr accepts two statements in one string.

With v_ok in the loop, the test requires that the one-level expectation holds over the view just as over the tables, in both sort directions and both page sizes, and that every page matches the statement's rows. If the paginator does not yet look through a view to its base columns, it will need to.